The query builders for the monthly account-detail file still ask for the whole generation data module just to read a few run values such as month, year and entity. They should take only the execution view of the run. That way the SQL can be built, and tested, without the full module.

Right now sqlMOVCONDETALHE, sqlContaCorrente, filtroIEDetalhe and filtroEmpresa all take a TdmGerar. Yet they only read month, year and entity values: mesDigitos, codigoEmpresa, periodoMes. The header already switches them to a const VisaoExecucao&, and MOVCONDETALHE moves to a GeracaoKind. So this test fixture, which dereferences *dm, no longer compiles against the new signatures. I'll pass dm->geracao().visao() at each call: the outer account query, the entity restriction on CONDIA_TCE.UG, and each of the detail types from 1 to 33. I won't build a separate VisaoExecucao by hand in the fixture, because the view has to reflect whatever preparar set on the module.

The comparison file's old-text helpers need the same parameter type. There the members are read as plain fields, mesLiteral and anoExercicio, rather than through method calls. The tests should still pin down that the new queries return the same rows, in the same order, as the old texts. That has to hold for each month, and for entity 1, entity 3, and no entity at all.